The application button image is drawn by parsing and rendering its SVG every time it is requested. That work happens on the startup path and repeats on every request. The image should come from the shared cached picture path that other icons use, including drawings prepared before the build, so the button costs less to show.

Right now ApplicationButtonImage builds a fresh QSvgRenderer on ":/ribbon/application.svg" on every call. It paints into a transparent pixmap whose side is 26 scaled by the device pixel ratio, then sets that ratio on the result. Nothing is cached. The shared strip code in svg_icon already keys a QPixmapCache entry by file and side, and it now tries a pre-rendered PNG before falling back to RenderSvgStrip. So I call SvgStripPixmap with a cell count of 1 and the rounded pixel side. I keep setDevicePixelRatio on the copy I return. The side constant becomes kApplicationImageSide, which probably belongs in the header, and the QPainter and QSvgRenderer includes go away.

Edge cases: a pre-rendered PNG of the wrong size is ignored because of the size check in Strip. Fractional ratios round to a side that probably has no PNG, so those fall back to rendering. A test should check that the pixmap's pixel size equals the rounded side and that the device pixel ratio is preserved.